Updates are now refused for new reasons tied to the publisher's release manifest: a file it does not list, or a manifest that is missing, unsigned, older, expired, or naming a different version. Each of these refusals needs a plain sentence in boxes and status lines.

`TransferCode::describe` turns a code into one readable sentence through a switch. It covers the codes up to `DiskFull`. Anything it does not know falls to `default`, then to the 100–599 HTTP check and whatever comes after. The header now defines `NotListed`, `BadManifest`, `OlderManifest`, `ExpiredManifest` and `OtherVersion` (2013–2017), and `isRefusal` treats that range as refusals. Without cases here, those refusals reach the user with no sentence of their own. That would leave a user unable to tell a file that does not match apart from a rollback or an expired manifest.

I add one case per code and keep each sentence short, like the existing ones. They follow the header's comments but leave out the detail. For the expired case the expiry and the desk's clock go to the log through `expiredReason`, so the box only says the manifest has expired. The version case names version.txt, because the user can look at that file. A test should check that each new code gets its own non-empty sentence, and that `isRefusal` holds for the whole 2013–2017 range. Any other switches over these codes probably need a look as well.